When the receiver reports a channel, or the panel steps to one, the panel is meant to name the station and call stored for that channel. Today that name lookup lives only inside the app's startup code. It should belong with the channel table so the app wiring stays thin and the behaviour can be tested alone.

Right now SondrelApp's constructor builds a ChannelLookup lambda inline. It fetches the Channels list from lists_, finds the row with row_of_id(channel), returns nullopt when the row is negative, and otherwise returns the "Station" and "Call" values as ChannelLabels. That is table knowledge sitting in the wiring code, alongside other pieces that are already moving out, like the S-meter recorder and the editor factory. The channel_table namespace already owns load and frequency_text, so it is the natural home for a labels_of(StationLists&) that returns the same lookup. That header will need channel_lookup.h and a forward declaration of StationLists, and the source file will need the stations list includes.

The lambda captures the StationLists by reference, so the lists have to outlive the returned lookup. The app owns lists_ for its whole life, so that should hold. It also reads the list fresh on every call, which means channels edited after startup still show up. A test should check that a channel with a stored row returns its Station and Call texts, that an unknown channel returns nullopt, and that an edit is seen without building a new lookup. The app then passes labels_of(*lists_) where it used to pass the inline lambda.